When the background-replacement worker in the trimming dialog fails without a result, the dialog stays in its waiting state and the tools never come back, so the user is stuck. It should recover, leave the photo unchanged, and tell the user the background could not be replaced.

Right now BackgroundDone returns early unless the watcher's future holds a result. If the worker ends on an error it does not catch, resultCount() stays 0. FBackgroundTaken is never set and SetBackgroundWaiting(false) is never called, so the tools stay disabled for good. I'll make the guard depend on FBackgroundWatcher.isFinished() instead of on a result existing. A finished future then always gets handled once. I'll mark it taken and restore the tools before I look at the outcome. Only after that do I check resultCount(). If it is zero, I show an info message ("배경을 바꾸지 못했습니다") and return without touching ImgView's bitmap.

I'm not adding a separate error path in the worker, because the watcher's finished state already covers every way the worker can end. WaitForBackground probably also calls this function and still needs a look. A test should pin down two things. A worker that ends without a result must re-enable the tools, leave the photo untouched and show the message once. A normal result must still be applied.